Long queue names (and probably other endpoint names) that share a long beginning and differ only near the end land on the same local socket address. The address is built from a prefix, a hash of the device root, the kind and the name, and anything past the room in the socket path is silently cut off. Two distinct names can then meet each other's readers and writers. Names that differ anywhere must stay apart however long they are, and names that already fit must keep their current address. The duplicated send and receive loops could also be merged while I'm in this file.

Today abstractAddress hashes deviceRoot() with FNV-1a into sixteen hex digits and builds "kivo:" + hash + ":" + kind + ":" + name. It copies at most sizeof(sun_path) - 1 bytes of that after the leading zero byte that marks an abstract address, and returns a length that covers only the copied part. Whatever lies beyond that room is dropped. Two long names with the same start therefore map to the same address, and a writer for one reaches the reader of the other. The root's hash already keeps the root's length from mattering, but nothing does the same for the name.

The remedy is to keep every address that already fits exactly as it is, so nothing that works today changes, and to rebuild only the ones that overflow. For those I keep the start of the string and replace the end with ":" followed by a sixteen-digit hash of the whole untruncated string. The result is cut to exactly the room, and the start stays readable for debugging. Hashing the whole name, not just the part past the cut, means the suffix depends on every byte. I considered hashing the full name in every case. That would shorten all addresses, but it would move every existing address and hide the kind and name that make them easy to recognise. The truncate-and-hash form only touches names that are broken now.

To avoid writing the FNV loop and the hex formatting twice, I pull them into small helpers in an anonymous namespace, fnv1a and hex16. The returned length becomes offsetof plus one plus full.size(), which after the rewrite never exceeds the room. A string exactly as long as the room passes through unchanged, because the check is strictly greater than. Two different over-long names could in principle collide through the 64-bit hash, but that is far less likely than the current certain collision.

While here I fold sendAll and recvAll into one template, transferAll. It takes the byte pointer and a callable and keeps the same logic: retry on EINTR, fail when the call returns zero or a negative value, otherwise advance. sendAll still passes MSG_NOSIGNAL and recvAll passes zero flags, so their behaviour stays the same. Callers of abstractAddress should need no change, since its signature is the same. It is probably worth checking that every endpoint kind builds its address only through this function.

The test should open two reading queues whose names are a 150-character stem plus "A" and plus "B". A stem that long certainly exceeds the room. It should then open a writer on the stem plus "b". Queue names probably meet without regard to case, so that writer should reach B, B should read the message, and A should get nothing within a short wait. That pins down that names differing only at their end stay separate, and that the hashed form still resolves the same way from reader and writer.